Several network tests need a local TCP port that nothing listens on, and each finds one its own way. Two suites carry identical private helpers, and the net-lines test repeats an inline listen-then-close probe in two places. One shared way of getting a free local port is wanted, so the tests agree on how they pick ports and any later fix lands in one spot.

Today TestNetLines builds a QTcpServer on the loopback address in openFailures_data and again in sourceThatComesLater. It listens on an arbitrary port, reads serverPort and closes, so the port is free and refuses connections. TestCallOutputs and the recording-view suite each have a private static freePort doing nearly the same, though they ignore the result of listen and return serverPort without an explicit close. I want one freePort in a shared test header, included by all three, with the private copies deleted. The new header and its body still need writing. A loopback probe has to fail loudly when listen fails, not return 0 quietly, because the inline QVERIFY goes away and a port of 0 would give a confusing test.

The behaviour should not change. The "refused" rows for fritzbox and NCID still expect "connection refused". sourceThatComesLater still opens with a port nothing answers on, then starts a server there later. The small race, where another process takes the port after the probe closes, stays as it is. I accept that in tests rather than designing around it.